The planted-evaluator tests replace only ids 2, 76 and 80 and leave every other id with its real evaluator. The checks that the per-teacher and per-class deltas sum to the full total then depend on which constraint families the build happens to price. These tests should count only what they plant, whatever else exists.

Today the fixture's SetUp copies g_evaluators[2], [76] and [80] into saved_ and then overwrites those three with the planted full and delta pairs. TearDown puts them back and calls or_reset_constraint_tables(). Every other id keeps its real evaluator. So sum_of_deltas, which adds or_teacher_penalty_checked over teachers and or_class_penalty over classes, can pick up cost from families that have nothing to do with the test. The expected totals would shift whenever a family is built or starts pricing. One staging test has the same hidden assumption: it claims nothing is priced yet.

I'll use a shared guard that snapshots the whole table, points every id at a pair that returns 0, and restores the table in its destructor. That replaces widening the per-id saving here. The fixture holds the guard as a member, so its constructor runs before SetUp plants the three ids, and its destructor runs after TearDown. The planted ids end up on top of an all-zero table, and the restore happens once, in one place. The guard is non-copyable so a copy can't restore twice. The sum-of-deltas test should still equal the full total, now with no outside contribution. The staging test can use the same guard instead of relying on an empty table.